The GUI benchmark cannot measure what previews really cost. Its compositors hand the GUI ready-made pictures, which skips the preview thread's work of turning composed 4:2:2 output into preview pictures. Compositors are wanted that run the program's real preview path on pictures the benchmark supplies, at the slot's output size, so the benchmark's numbers match the program.

The test compositors header only offers idle compositors and capturing ones. Idle compositors compose nothing and run no preview thread. Capturing ones run the whole real pipeline, composition included. The benchmark wants something in between. The preview thread in CMultiTransmitter should turn composed pictures into sized preview pictures, now possibly in memory lent by the GUI, exactly as the program does. The composition itself should not cost anything. So I subclass CMultiTransmitter and reuse its constructors. Start is overridden to launch only PreviewThread. A new PushComposed method copies a caller's packed Y0 Cb Y1 Cr picture into a frame from NewComposedFrame and queues it on m_composedQueue.

There are two edge cases. When the pool gives no picture, PushComposed returns false. When the queue is full, it undoes the m_previewBacklog increment, frees the frame and returns false, so nothing leaks. The caller has to pass a picture of exactly the output size with no padding, because the copy trusts that size. A factory, PreviewingCompositors, plugs the class into the slots. A test should check that a pushed picture comes out of the preview queue at the size the GUI asked for.